The extended history list and the settings code around it pass bare integers for the store kind and the sort mode. Examples are `t_reginifile store(0, ...)`, `LoadNumbered(0, ...)` and a base-class sort argument of `0`. A reader can't tell that 0 means "use the default store" or "keep the list unsorted" without digging through other files. I want these call sites to say what they mean by name, using the named store kinds and list sort modes the settings and string-list code now provide. Behaviour must not change.

In `t_extstringlist`, the constructor passes `0` as the sort mode to `t_stringlist`. The destructor, `Load` and `Save` each build a `t_reginifile` with kind `0`, and `LoadNumbered` and `SaveNumbered` are also called with kind `0`. In the settings store code, `Open` treats kind 0 as "resolve via `DefaultStoreKind()`". That meaning sits only in that code, and `StoreDefaults` and `ConfigureProgramStores` each keep their own private 10 constant for the ini store. Every caller has to know these magic numbers, and the same values are defined more than once.

The settings side is getting named values: `StoreKind::Default`, `StoreKind::IniFile` and `StoreKind::LocalMachine`, plus path levels and setting modes. The string-list side is getting sort-mode names such as `kListUnsorted` and `kListByText`. The tests are being moved to these names too. Here I swap `0` for `kListUnsorted` in the base initializer and `0` for `StoreKind::Default` at each store call. I keep the parameters as `int`, not a strong enum, because `Open` still does `std::max<int>` against `StoreKind::LocalMachine`, and tests still pass out-of-range values like 99 to `CompareListTexts`. Converting the signatures would ripple much wider.

The only risk is a name whose value differs from the literal it replaces. `StoreKind::Default` has to stay 0 for `Open`'s check to keep resolving through `DefaultStoreKind()`, and `kListUnsorted` has to be 0. That is probably so, since the mode-0 test case expects insertion order, but it's worth confirming in the header. The key names and the `storeMode_ == 1` branch stay as they are. Existing round-trip tests of history load and save should pass unchanged. A small check that a default-kind store still writes the main ini file would pin down the equivalence.